When a received message cannot be handled, the TCP client silently drops the connection and always reconnects, even if a listener had already ended it for good. Log the fault and respect that decision. The login layer also needs a way to reconnect after the usual delay, so a half-up server does not cause a tight reconnect loop.

Today the catch in `onSocketReceive` calls `Disconnect(true)` no matter what. If a listener called `Disconnect(false)` during `Receive` and then something threw, the fault handler quietly turns that permanent disconnect back into a relogin. It also logs nothing, so the drop cannot be traced. I'll pass `m_bReloginPending` instead of `true`, which probably reflects what the last disconnect asked for; I still need to check that `Disconnect` sets it that way. I'll also emit a `qWarning` with the server address and `e.what()`, which needs `<QDebug>`.

Separately, `Connect` always makes an immediate `connectAttempt`. The QD login layer wants to back off when a connection is lost before the login is accepted. Calling `Connect` there would reconnect at once, so I'll add a variant that only sets `m_bReloginPending` and restarts `m_oConnectTimer`. The first attempt then comes a reconnect delay later. Tests should cover three things. A listener that disconnects for good and then throws stays disconnected. A plain throw reconnects. The delayed variant makes no attempt before the timer fires.